The analysis readers and the duration probe each keep their own copies of the same little-endian and big-endian byte readers under different names. The duration probe and its MPEG frame helpers also still live under the platform code even though only analysis uses them. There should be one shared set of byte readers, and the probing code should sit with the analysis code, so the copies cannot drift apart.

Today the readers header defines U16BE, U16LE, U32BE and U32LE inline in namespace analysis. The duration probe, still in namespace platform, has its own file-local Be16, Be32, Le16, Le32 and a four-byte-tag compare called Is. The logic is identical, so this is simply duplication. I am moving the duration probe and mpegframe into analysis and its namespace, and pulling the readers into one shared header that both the readers header and the probe include. Keeping the names U16LE and friends means the existing reader files compile unchanged through the readers header. The probe switches its calls from Le32 and Is to U32LE and IsFourCC.

The MPEG reader drops its platform:: qualifiers and now calls mpeg::Plausible, mpeg::Decode, mpeg::Id3v2Length and mpeg::FindFirstFrame. The build files and any other includes of the platform/core paths probably need updating too, which I still need to check. No behaviour should change. Existing WAVE, AIFF and MPEG duration and header tests should pass unchanged, since they pin down byte order, the sub-format of the extensible form, and the results for frame size and sample rate.